Every socket-table read currently pays to sort and dedupe its recorded cookies, /proc tuples and TIME_WAIT tuples. Yet most reads never have to answer whether a destroyed socket was listed, because usually no destroyed socket is reported. That per-read work should be paid only when a lookup actually happens, with lookup results staying exactly the same.

Right now `NoteRead` fills a `ReadMarks` entry with cookies, uncookied tuples and TIME_WAIT tuples, then calls `SortUnique` on all three vectors. `SeenByRead` and the TIME_WAIT check in `PickShortLived` rely on that sorted order through `Holds`. The sorting happens on every read, but a lookup happens only when destroyed sockets come in. So I want to defer it. I'll add a `sorted` flag to `ReadMarks`. `NoteRead` clears it instead of sorting, and a small helper sorts any unsorted entries right before they're searched. The flag defaults to true so that a fresh, empty entry doesn't count as dirty.

Sorting on demand means lookups now mutate state. So `SeenByRead` and `PickShortLived` have to take `SeenReads&` instead of a const reference, and I need to go through their callers to check they hold a non-const `SeenReads`. Both lookup paths inside `PickShortLived` have to go through the helper, because a missed path would binary-search an unsorted vector and give silently wrong answers. A test should record reads in unsorted, duplicate-laden order and then confirm that `SeenByRead` and the TIME_WAIT tally still find cookies and tuples. It should also cover a read noted after an earlier lookup, so the flag is shown to reset.